In batch mode, --find-offset refuses to run unless the user passes a disc's AccurateRip response with --accuraterip FILE. When lookups are on, it should fetch the disc's response from the network or the cache instead, so the user does not have to download that file by hand.

Today findOffset stops with kRefused as soon as accurateRipFile_ is empty, and then reads pressings from that file. The disc's AccurateRip IDs come from its TOC, and the TOC is only known once the drive is open. So any fetch has to happen after the drive is opened and identified, just before findReadOffset. Before that point I still need the effective RipSettings: the loaded settings with the overrides and run options applied. That lets me keep refusing when there is no file and lookup is off, and the refusal message then names both ways out. The file path stays as it is, and a given file still wins over a fetch.

I put the fetch in a helper, fetchAccurateRip. Rather than write a separate AccurateRip client, it reuses ripRequestOf(settings).lookup and lookUpDiscOnline. The existing lookup already handles the server, the cache and cancellation. I turn off text and cover and force accurateRip on. That is why LookupOptions needs a text switch.

Several outcomes need care. A cancel or stop signal returns kInterrupted. NotInDatabase returns kRefused with its own message, and any other state returns kRefused with a generic "could not be fetched" message. Notes from the lookup are printed to stderr. Found fills pressings and prints the response URL. Tests should cover a refusal when there is no file and lookups are off, and each of these answer states.